The formatter's line-ending choice can produce output that formatting changes again. It takes whichever ending most input lines use, but many of those breaks may sit in whitespace it throws away, while the breaks it keeps, such as those inside tags, use the other ending. The output then mostly uses the other ending, and a second run switches. Formatting its own output should change nothing. Separately, an absurd indent width such as INT_MAX is accepted and asks for huge indentation strings; the width per level should be capped at a sensible maximum.

Today `Writer` receives the line ending up front, chosen from the input's majority of \n versus \r\n. It then appends raw token text unchanged, including any breaks inside tags or preserved content, and writes `m_eol` wherever it adds a break. Take a fragment like " \n<p\r\n/>\n<p\r\n/>". Two breaks are LF and two are CRLF, and the LF ones are in whitespace before and between children, which gets replaced. If LF wins, the output keeps two CRLF inside the tags and adds one LF, so it mostly uses CRLF. A second run would pick CRLF and change the text. That breaks the promise in the header that formatting its own output again changes nothing.

The reliable way to know what the output will contain is to run the same layout logic. I'll give `Writer` a counting mode that writes nothing. Raw text goes through a `keep` helper, which in counting mode tallies LF and CRLF into a `LineBreaks` struct, and added breaks are counted separately. After that run I can see whether the input's majority ending, applied to the added breaks, would leave the output mostly using the other one; if so I switch. The result is set with `setLineEnding` before the real run. I considered counting only the input breaks outside replaced whitespace, but that would duplicate the decisions about which whitespace is replaced. Reusing `Writer` keeps the two in agreement. In counting mode the preserved-content path that looks back through `m_out` for the line start has nothing to read, so I skip it there. Base indentation isn't written and no reserve is made either. The header comment needs to describe the new rule.

For the width I'll add `kMaxIndentWidth` = 32, wider than any editor offers. Deep nesting times a huge width could otherwise ask for gigabytes. The documented range for `formatDocument` becomes 0..32 instead of "negative counts as 0". Clamping probably belongs wherever the width enters, so fragments get it too.

The test grows a width column, and every existing row keeps width 1. I'm adding "most breaks inside tags", which expects CRLF between the two `<p\r\n/>` elements. The earlier rows still have to hold: mostly CRLF, mostly LF, a fragment ending as it ended, and text content left alone. "width beyond the limit" passes INT_MAX to `formatFragment` with base indent " ". It expects the child line to be the base plus exactly 32 spaces, which pins the clamp without allocating anything huge.